The billing run uses more memory than it should on large homes. Every movable resident is indexed twice, once by hash and once in a number table. Every stay the run writes also keeps its own copy of the resident's log caption. I want the run to hold one index per resident list and no duplicated captions. Lookups must give the same results, including repeated numbers in a damaged master, and the log lines must read exactly as they do now.

Today `openMovableResidents` adds every present resident to the `positions` multimap. `indexNumbers` then builds `firstByNumber` when all INTNRs are canonical numbers below `4 * rows.size() + 1024`. In the common case both indexes exist, and the multimap is the costly one. `firstByNumber` keeps only the first position per number, so the multimap is still needed for a master that repeats a number. I will add a `nextSame` chain, one int per row. Building it from the back links each number's positions in ascending order. With that chain the table can answer everything alone, and `positions` is filled only when the table can't be built. `positionsOf` hides which index is in use. Its answers should not change. A key like "007" finds nothing in table mode, and in text mode it matched no row either, because every row was canonical. I also shrink `rows` once it is filled.

Each `NewStay` now stores the resident's position instead of a copy of `who`. `keepStayCodesOfRefusedCopy` then reads `caption` from `movableResidents->rows`. The caption is filled only once a step needs it, so I still need to check that `endStay` has set it before any stay is pushed. Tests should cover repeated numbers returned in ascending order in both index modes, and the fallback for sparse or non-canonical numbers. They should also confirm that the kept-code log line still names the right resident.